The disk-check fault tests use a separate helper for FAT volumes that works nothing like the scratch volume helper used for tmpfs and ext4. So the test has two setup paths and two ways of reaching a mounted drive. FAT test volumes should come from the same helper, with a chosen mount-point name (the tests use a shell-hostile one), and their loop device should be reachable so a test can damage it.

Right now ScratchVolume offers only Tmpfs and Ext4Image. Its root is always the QTemporaryDir path itself. Ext4 images are made with mkfs.ext4, attached with losetup and mounted with mount. The FAT cases in faultOnRealDrive depend on a separate FatVolume that takes the shell-hostile name and provides damageSecondFat. I want to add a FatImage kind. It follows the same truncate and losetup steps with mkfs.fat, and then mounts through fusefat, since this kernel may have no FAT driver. I pass fsname set to the loop device so the mount table names the device, which is where a checker looks for it. An optional mountName puts the mount point inside the temporary directory. That means storing a root string, creating it with mkpath, and using it in the mount, remount and umount calls, and in rootPath.

damageSecondFat then moves into the test. It reads the boot sector through device() and overwrites bytes in the second FAT copy. The test should confirm three things: the FAT volume mounts under shellName, rootPath points at that subdirectory, and the damaged volume still produces the expected verdict. Teardown for the FUSE mount probably needs a check, because unmount uses a lazy umount.